A single Ctrl-C, or a single closed terminal, often reaches the program twice. The terminal signals the whole process group, and a wrapping shell or `timeout` passes the signal on as well. Today the second arrival of a quit signal that was already taken ends the program at once by the default action, so the orderly exit gets cut short.

Wanted: a repeat that arrives close on the heels of the first changes nothing. Only a repeat that comes later still ends the program, so that a deliberate second Ctrl-C works as before. A hang-up should never end the program that way.

SIGINT should also be left alone when the program starts with it ignored, as it is for a script's background job. SIGHUP already behaves that way under nohup.

Today the watcher thread's Taken record is a plain sigset_t. The first arrival of each kind asks to quit, unless another kind has already asked. The second arrival of any kind already in the set calls end_by at once. The tests pin exactly that: TwoQuitSignalsTogetherLeaveTheExitToFinish only pairs different kinds, and the death test expects the repeated signal to kill the process straight away. That is the cause of the trouble. The code cannot tell a person pressing Ctrl-C twice from one press delivered twice, once through the group and once relayed by a shell or `timeout`.

I want to keep "a second Ctrl-C ends a stuck exit", so ignoring repeats altogether is out. Instead I record when each kind first arrived, using a map from signal to platform::clock::Instant. A repeat ends the program only if now minus the first arrival is at least a repeat window. I'll put that window in the header as a constant of one second, so the tests can refer to it. It is measured from the first arrival, not the latest one, so a burst of duplicates cannot keep pushing the deadline back. SIGHUP is excluded entirely: a hang-up is never the user asking twice, and a closed terminal may send it more than once. A repeat inside the window, or any SIGHUP repeat, simply calls quit again, which is harmless. Reading time through platform::clock rather than steady_clock lets the tests drive it virtually.

The check is "greater than or equal". At one millisecond short of the window a repeat must survive, and at exactly the window it must end the process. The death test should pin both sides. Under virtual time it advances to the window minus 1ms, sends the repeat, waits for a third ask, and then prints "lived on". It then advances 1ms more, sends the repeat again, and expects death by that signal. For the SIGHUP case it expects a clean exit with code 0 after a fourth ask. The "lived on" text in stderr proves the first repeat really passed rather than the process dying early.

Separately, quit_set currently adds SIGINT unconditionally and checks only SIGHUP for SIG_IGN. A script's background job starts with SIGINT ignored, so SIGINT needs the same treatment. I'll loop over SIGINT and SIGHUP, adding each only if it was not ignored at start. The signals test that covers this then runs for both signals. It expects SigIgn to hold the ignored signal plus SIGPIPE, expects the other two quit signals to be blocked in main, and checks that the program still answers after the ignored signal is sent and still exits cleanly on SIGTERM. The test name should stop saying "Sighup".

At the app level, TwoQuitSignalsTogetherLeaveTheExitToFinish gains same-kind pairs: INT/INT, HUP/HUP and TERM/TERM. Sent back to back, these fall inside the window and must not cut the exit short. The header comment and the Taken comment need rewriting to describe the window and the SIGHUP exception.

One neighbouring issue needs handling too. Tests that quit the program close the displays gate for good, and a later test in the same process could find it still closed. So a test-only displays::reopen_for_tests is wanted, called from the closing tests' TearDown.